On dense (high-DPI) screens, controls built from built-in pictures look blurry. They should get the double-density pictures there. The float slider's track, though, is cut into pieces by pixel position, so it must keep the plain-density picture or its slices will come out wrong.

OwnControl is about to load every picture number handed to its constructor through LoadBuiltInQImageFor, using the screen's pixel ratio. When the ratio is above 1.0, that call returns the 2x picture with a device pixel ratio of 2.0. FloatSlider passes kTrackPicture that way, so on a dense screen its track would become an image twice as wide in real pixels. The slider cuts the track into pieces by pixel offsets. Those offsets are probably hard-coded for the plain picture, so the slices would land in the wrong places or come out the wrong size. The thumbs already skip the constructor list and are loaded by hand with SetPicture, composed over the panel colour.

Instead of teaching the slider's slicing about device pixel ratios, I'll pass an empty list to OwnControl and set kTrackPicture myself from LoadBuiltInQImage(kTrackPicture, true), the plain-density loader that has no ratio. That keeps the track exactly as it loads today. A test should check that Picture(kTrackPicture) has devicePixelRatio 1 and plain dimensions even when the screen ratio is greater than 1.